When a report selection is saved with an object list made only of ranges that match no object, no job is queued and nothing tells the user. They are left looking for report jobs that were never saved. There is a second fault: when the job queue refuses a job partway through the list, the selection is left holding the last single code it tried instead of the list the user typed. The user should be told when the list gave no object to queue. The typed object list should always come back into the selection, whether the walk ends early or not.

ReportJobsPerCode reads the object list from RP::ObjectSel. An empty list queues the job once. Otherwise the function walks the words. A lone word is put into the job and queued as it stands. A word followed by ":" and a second word is a range: it finds the first object at or after the low code through the "Code" index and queues one job per object until a code compares greater than the high one. Each push writes the current code into the job's ObjectSel. The list is written back only at the very end.

The trouble has two parts. First, every refused RepJobQueuePush makes the function return queued on the spot, in two places. Both returns skip the final PutPString, so the job keeps whatever code was pushed last. Second, a range can queue nothing at all, either because RecFindByIndex finds no object or because the first code found already lies past the high bound. If the list holds only such ranges, or only stray separators, the function returns 0 without a word, and the caller has no way to tell this apart from a real empty result.

Rather than copying the restore and the message into each early return, I want one exit. The push, the count and the refusal check become a small local lambda that sets a refused flag instead of returning. Both the outer word loop and the inner range loop test that flag, so a refusal still ends the walk at once. Control then always reaches the line that puts the list back. Keeping the push in one place also stops the single-word path and the range path from drifting apart again.

The message must not appear when the walk stopped because the queue refused. The queue tells the user that itself, and a second note would be confusing. So the condition is queued == 0 and not refused. The empty-list case returns before the walk and is left as it is. A lone word is queued without any check that the object exists, so it can never trigger the message. I give the message text number a named constant beside the other text numbers. Callers keep getting the same count, so they probably need no change, but I should check that none of them shows its own notice for a zero count.

A test should pin down four cases. A list whose only range matches no object queues nothing, shows the message, and leaves ObjectSel equal to the typed list. A list that mixes a matching range with an empty one queues only the matches and shows no message. A queue that is full partway through stops the walk, shows no message, and still restores the list. An empty list queues exactly one job.